The screenshot tool's source does not follow the project's formatting conventions: its includes are out of order and one long call overruns the line limit. Other files have the same problems. Bring it in line so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The screenshot tool's main source has two spots that a clang-format pass with the project's style would rewrite. First, the `windows/mainwindow.h` include sits ahead of `widgets/dialogs.h` inside the quoted local-include block, so the block is not sorted. Second, the `saveScreenArea` call inside the export-menu timer lambda, with its combined `&& ok`, runs past the column limit on one line. Other files in the tree show the same drift: unsorted includes, overlong initialisations, and `{}` versus `{ }`. So this is probably a whole-tree reformat, not a fix to this one file.

I only reorder and rewrap. Behaviour stays identical: `ok` is still reassigned as the save result and-ed with its previous value. The argument order and the fixed 10-pixel margin also stay the same. Since includes are reordered, any header that depends on an earlier include could break, so a rebuild is the check. Nothing needs a test beyond confirming that the formatter now reports no changes.